The institution (DKURUM) code table lists its names by plain database ORDER BY. That puts Turkish letters such as Ç, Ğ, İ, Ö, Ş and Ü in the wrong place. The institution list should come back in Turkish alphabetical order straight from its query, the same way the institution filter combo box does.

At present the institution table's order clause is a bare "ORDER BY DKURUM". The database collation probably sorts Turkish letters by their code values rather than alphabetically, so names beginning with accented letters come out of order. The filter strip worked around this on the client. For filters marked `sorted`, it re-sorted the combo items with a Turkish QCollator after filling them. That only helped that one combo box and not the code table. Now a Turkish-aware ORDER BY builder, `core::turkishOrderBy(column, length)`, is available, and the filter fill statements use it through `widgets::namesInOrder`. I will use the same builder here, with DKURUM and its field length of 30 from the column definition.

Doing the ordering in SQL keeps one source of truth, so the table and the combo agree. It also lets the client-side re-sort and the `sorted` flag go. I still need to check that the builder's output fits where the table expects a complete "ORDER BY …" string. A test should fill the table with names such as Çorum, Ceyhan and İzmir and check that they come back in Turkish order.